The window import test depends on the strict DXF reader refusing a drawing with a bulge. It breaks whenever the reader gains a capability. The window test should only check that a file the readers refuse leaves the loaded profile and its title untouched.

Today TheConfirmedFileIsTheOneReadAndABadOneReadsNothing turns on h.context.settings.DxfStricte. It then loops over two bad files: README.md and drawings/bulge.dxf. For each it expects Profile1.raw to keep its 5 points. The bulge case holds only because the marker-driven reader does not handle bulges. That is a property of the reader, not of the window. If bulge support lands, or the strict setting changes meaning, this window test fails for a reason unrelated to what it is meant to check.

I keep one unmistakably unreadable file, README.md, with no settings tweak. That is enough to prove the window discards a failed read and leaves Profile1 at 5 points. The following check that the only caption is "P1 - Ouvrir fichier" stays as it is. Whether a bulge drawing is accepted belongs in the readers' own tests, which probably need a look to make sure they cover it.